Several programs can share one program folder: two terminals on two PCs, or a scheduled vortane-cli running next to the desktop program. Today their transfers can run at the same moment. They share one journal file and write the same month logs and vortane.ini. If one program recovers an "interrupted" journal, it can cut away records that another program's live transfer has just appended. It can also take that program's pointer back. Transfers into the same folder have to take turns. A program that finds another transfer running should wait a while with a cancellable notice saying who is transferring. If the wait runs out, it should report who is busy and leave logs, pointers and journals as they were.

Right now every command that stores records or a pointer settles "the" journal first. NewRecordsCommand, TransferAllCommand and AutomaticTransfer do it through settle, and StoreTransferPointer does it through RecoverInterruptedTransfer. That journal is always prenos.jnl beside vortane.ini. RecoverInterruptedTransfer assumes that any journal it finds belongs to a dead transfer. It cuts the logs back to the last checkpoint, rewrites that terminal's REQPTR and clears the file. This assumption only holds when one process ever writes to the folder. With two processes, B can take A's live journal for a crashed one and cut off A's records. Or both write one prenos.jnl and each corrupts the other's record of what to undo.

The cause is that nothing serialises transfers across processes. I'll use the folder lock from core/folder_lock.h with LockKind::Transfer. Each command takes that lock before it settles anything and keeps it until its own journal is cleared. Under that rule, any journal found while holding the lock belongs to a transfer that is gone. That is what makes recovery correct. Given that, each terminal can get its own journal: JournalFileFor takes the production number and gives prenos_<n>.jnl. Recovery then walks JournalFilesBeside and settles every journal it finds, the old prenos.jnl included, so a journal left by an earlier version still gets undone. I considered keeping one shared journal under the lock. I prefer per-terminal files, because each one names exactly what its own transfer appended.

lockTransfers first tries the lock with no wait. If the lock is busy rather than failed, it resets StopRequested and shows the progress window. In fixed-unit mode it shows only the caption on the main window's progress line. It then waits up to ctx.lockWait, which defaults to five minutes because a full RFID ring takes about three. While waiting, the label is set to TransferLockWaitText, and only when the text changes. A press on cancel ends the wait. If the lock is never held, the outcome is marked ran and lockNotHeld. A cancelled wait is marked transfer.stopped and gets no message. A timeout shows TransferLockBusyMessage, but a fixed unit adds it as a timestamped text line instead, because nobody may be at that PC and the next status reply tries again anyway. Any other failure gets the "Nie je možné zamknúť" message with lock.error(). HandleFirstUse and AlignPointers also go through lockTransfers before they store a pointer.

StoreTransferPointer can also be called from places that hold no lock. It acquires the lock itself with a short 5000 ms wait. Inside a command the calling thread already holds the lock, and the header says the lock allows that. RecoverInterruptedTransfer only tries with zero wait and fails naming the lock file: a journal must never be settled while a live transfer might own it. If it fails on one journal, it stops there and leaves that journal and the later ones for the next attempt. In AutomaticTransfer the counted pointer is read after the lock, so it no longer races with another writer.

Other code has to change too. Ini writes get a separate settings lock, so a pointer write and SaveSettings cannot overwrite each other's read-modify-write. journaledTransfer passes the production number to JournalFileFor. I still need to check every other caller of JournalFileFor, and any test that expects prenos.jnl by name.

Tests should pin down several things. With the lock held by another holder and a short lockWait, a command returns lockNotHeld and leaves logs, REQPTR and every journal unchanged. The fixed-unit path writes a line and shows no message box. Cancelling during the wait sets stopped and shows nothing. Recovery settles both a legacy prenos.jnl and two per-terminal journals, each for its own terminal. JournalFilesBeside ignores names like prenos_x.jnl. Recovery refuses to run while another holder has the lock.